After a file transfer finishes, the main window's title is set to a hard-coded "Tarvex 6.0". The platform adds the program's name to any title that differs from it, so the name shows up doubled. The title should go back to the program's plain caption instead.

Right now restoreAfterTransfer re-enables the terminal, resets the gauge, hides the BPS field and then calls setWindowTitle with kTitleAfterTransfer, a fixed "Tarvex 6.0". That string probably does not match the program's name. When a window title differs from the application name, the platform adds the name to it, so the title bar ends up showing the name twice. The cleanest fix is to restore the same caption the window uses elsewhere, kAppTitle. Keeping a second hard-coded string and tweaking its text would drift again later. So I will delete kTitleAfterTransfer and use kAppTitle. I still need to check that kAppTitle is visible from this file and from the test.

The transfer test in SzStartsZmodemReceivesByItselfWithAndWithoutRz currently asserts the literal "Tarvex 6.0". It should compare against kAppTitle, so it pins down that the title returns to exactly the program's caption after the protocol completes. I will also update the comment to say why that matters.